Reloading the flash database leaves two inconsistencies. First, devices keep the record indices they were mapped to in the old table. If the new table is shorter, a chain query such as the longest-program-time lookup reads past its end. Second, a payload that fails validation (wrong version, zero counts, too many records for its size) still overwrites the stored version and counts while the old table stays in place. After any reload, successful or refused, no device should keep a stale mapping, and the record count must always describe the table actually held.

Today `parse_database` writes `m_version`, `m_flash_count` and `m_type_count` straight from the payload and only then checks them. When a check such as the version match or `m_flash_count <= (size - index) / kMinRecordBytes` refuses the payload, the members already hold the new values but `m_flash_database` is still the old array. The count and the table disagree. Nothing touches `m_device_to_flash_map` either, so an index like 4 set against a five-record table survives into a one-record table.

I'll read the header into locals (`version`, `flash_count`, `type_count`) and run the checks on them. I'll commit them to the members only after the new array is allocated. Between the `delete[]` and the `new`, I'll zero `m_flash_count` so that a failing allocation leaves a null table with a zero count rather than a dangling pair. The map is reset to `INVALID_DWORD` with `std::fill` at the very start, before any check. A refused payload therefore also clears it. I'll accept that, because a map into a table that a reload was meant to replace is not worth keeping, and clearing first means no early exit can skip it. I'll guard the fill on a null map, since parsing may happen before devices are registered. Because the checks now name locals, I'll spell out their messages with `PGMDEV_CHECK_TEXT`, probably keeping the text callers already match on.

The test should load five records, map two of three devices to high indices, and then reload three ways: through `initialize_flash_database` (which probably goes through `parse_database`), through a direct one-record parse, and through a wrong-version payload. After the successful reloads the count should be 1. After the refused one the count should stay 5 and the version-mismatch message should be reported. In every case every device's mapping should read as `INVALID_DWORD`, and the chain query should fail cleanly instead of reading out of bounds.